Recording runs do not cope well when things go wrong. If the data file stops taking bytes, for example because the disk is full or an I/O error occurs, the run keeps going. The box keeps streaming, nothing tells the operator, and the header can give a sample count that does not match the file. A signal that interrupts the USB event wait ends the run as if it were a USB failure. After Stop, if the box never ends its stream, Abort cannot leave the run. An open-ended recording on a nearly full disk starts the box, then stops at once.

What is wanted:
- A failed write stops the run with a clear message and a distinct outcome.
- The files describe exactly what was written.
- Interruptions are harmless.
- Abort always gets out.
- Starting with no usable room is refused up front.

Each completed transfer goes through `fn_callback`. It adds whatever `ecrit_paquet` returns to `a.ntw` and moves on. A short write is counted as a partial amount and the next packet is still offered to the file. The box is never stopped, and no message appears. At the end of the run, `fin_de_run` computes `header_file.nb_ech` from `a.ntw` before it closes `Filep`, and it ignores what `fclose` returns. If buffered bytes are lost at close, the header overstates the file. The run then falls into `FIN_INCOMPLETE` or even `FIN_COMPLETE`, and the operator has no way to tell a disk failure apart.

For writes, the callback should remember that the first short write happened and stop offering data; that part lives in the ring code, which I'm changing alongside this file. In this file, the main loop needs to treat `a.erreur_ecriture` like `erreur_compteur` and call `button_Stop_Click`. The close moves into `ferme_donnees`, which runs before `nb_ech` is computed. It clears `errno`, checks `fclose`, and reports the failure with `strerror`. After any write or close error it takes `a.ntw` from `fs::file_size` rather than from the running sum, because the file on disk is the only authority once something has failed. When that happens, `fin_de_run` also prints the byte and sample counts. `button_Start_Click` gets a new outcome, `FIN_ECRITURE`, which takes precedence over stopped, complete and incomplete.

An interrupted `handle_events`, such as a Ctrl-C during the wait, currently returns non-zero and ends the loop. Both the main loop and the drain loop in `fin_de_run` should call a small wrapper that maps `ERROR_INTERRUPTED` to success. Mapping it once is better than testing for it at each call site. The presence test probably uses the same wrapper.

Abort needs a two-step rule. If Stop has not been tried yet, `abandon_boucle` clears `aborted` and tries Stop, because stopping cleanly is still preferable. If Stop was already sent and the box kept streaming, the loop breaks with a message. `fin_de_run` must then skip the drain wait, because nothing more will come and the ring is cancelled. `stoppe` must exclude an aborted run, so that it ends as `FIN_INCOMPLETE`. What the files hold is still valid: the close-and-measure path keeps the header consistent with the data.

In `preparation`, a run with a fixed count already compares B against U. An open-ended run relies on `budget_disque_atteint`, which fires when `num_pkt` plus the margin reaches `budget_paquets`. If U holds no more packets than the margin, that check is probably already true at the first pass of the loop, after the box has started. So I refuse such a run when `U / TAILLE_PAQUET - 1 <= MARGE_BUDGET_PAQUETS`. The literal 64 becomes that named constant so the two places cannot drift apart. I'm assuming the budget is derived from U the same way, which is worth confirming.

Tests should pin down several things:
- An interrupted event during the presence test and again during the main loop still gives `FIN_COMPLETE` with no error text.
- A writer that accepts two and a half packets, then fails with ENOSPC and with EIO, gives the exact messages, is called exactly three times, stops the box early, gives `FIN_ECRITURE`, and leaves a header whose sample count matches the bytes on disk.
- With a box that ignores Stop, Abort after Stop ends the run as incomplete, prints the abandonment message, and leaves a file that is a prefix of the stream with a matching sample count.